Two things get lost when a Word document is read and saved again. A symbol character inserted from a font such as Wingdings comes back as plain text, so Word and LibreOffice no longer draw it from that font and may show the wrong glyph. Numbering also drifts from Word's. A list that Word restarts at its start value keeps counting from the earlier items of the same Word list. A level that Word says should not restart after a higher level starts over anyway. Both should survive a read, an edit and a save, and the document model should show symbols.

Today a character format carries no trace of a symbol, so a symbol's run is only the text it was turned into. On writing, StoryWriter::writeFragment appends that text as ordinary characters. I want the run to remember the font family and the code as stored. I will add SymbolFontProperty and SymbolCodeProperty to FormatProperty. The writer can then compare the run's text with what symbolText() gives for that font and code. Each occurrence becomes a symbol character again, and anything typed into the run in between stays ordinary text. I won't tag the whole run as one symbol, because edits would be lost. If symbolText() gives nothing, the run is written as plain text. The JSON dump of runs should show the font and the code in hex.

For lists, ListNumbering::label keys its state by the Word list id when there is one. Every QTextList of that id already counts together, and a level resets whenever any higher level has an item. Word has two exceptions. First, a list use that restarts a level, which I'll carry as ListRestartProperty. It resets the count only on that QTextList's first item. Second, a per-level limit, ListRestartLimitProperty and ListLevel::restartLimit. It is -1 when absent, clamped to 0..8 when read back, and 0 means the level never restarts. In State I keep restartBelow per level, defaulting to the level's own index. An item at level L then resets a deeper level only if L is below that level's restartBelow. The limit must go both ways through toListFormat and listLevelOf.

The writer has to change too. A restarting QTextList needs its own list over the same definition, which I'll call a ListUse, while the other lists keep sharing one. How list uses become the file's list overrides still needs a look. Tests should check these cases:
- a second QTextList with the restart flag starts at its start value, and one without it goes on counting;
- a limit of 0 keeps a sublevel counting across parent items;
- a symbol run with text typed in the middle writes back two symbols around plain text.